Several canvas test fixtures that run on the GL driver each carry their own copy of the AddressSanitizer workaround for Mesa's software rasteriser (forcing it onto the test's thread and pausing the leak checker), plus their own teardown of the canvas, the video driver variable, the end hook and polled input. The copies have already drifted apart in wording and detail. I want every GL test to get this before-and-after handling from one shared place, so the workaround and the cleanup stay consistent and only need changing once.

Right now the parameterised DeviceDriver fixture handles the "gl" case inline. SetUp points SDL_VIDEODRIVER at the hidden GL video driver and, under __SANITIZE_ADDRESS__, sets LP_NUM_THREADS to "0" and calls __lsan_disable before picking GLCanvasDriver. TearDown re-enables LSan for GL, then resets the canvas, unsets SDL_VIDEODRIVER for GL, clears the end hook and resets polled input. The GLDriver fixture repeats the same block, and the shared test support already does the same work inside GLDisplayTest's SetUp and TearDown. That is three copies of one workaround.

My plan is to lift the GLDisplayTest bodies into two free functions in the test support, a begin and an end, and have GLDisplayTest call them. Its TearDown now resets display_ first, so the display goes away before the canvas is reset. The end function keeps the existing order: re-enable LSan, reset the canvas, unset SDL_VIDEODRIVER, clear the end hook, reset polled input. This lets the fixtures drop their own sanitizer include and #if blocks, since the functions hold all of it. I could have made DeviceDriver inherit from GLDisplayTest, but it is parameterised and only sometimes GL, and it does not own a display_. Plain functions fit both fixtures better.

In DeviceDriver, SetUp still sets SDL_VIDEODRIVER itself and then calls the begin function. TearDown calls the end function and returns early when the param is "gl", because the end function already does the canvas, end-hook and input resets. For the software param it runs those three resets directly, as before. I will also put the one-line accessors on single lines. What the tests need to pin down is unchanged behaviour: the GL runs stay clean under ASan's leak checker, and neither GL nor software runs leave SDL_VIDEODRIVER, the end hook or the polled input set for the next test.